The PNG and SVG scope pictures use the printed page's statistics labels ("Moy = ", "Sigma = "). They should use the labels of the scope's analysis panel ("Mean :", "S.Dev.:") instead. In those pictures a long date also runs into the "Time :" label. Exports should read as the screen does and stay legible. The metafile must keep its current texts.

Today DrawScopeMetafilePicture draws every picture with the same texts. That includes the metafile, the PNG render and the SVG. The statistics rows use StatisticLabels ("Moy = ", "Sigma = ", "Resolution = "). "Time : " sits at a fixed x of 2500 with its value at 3000, so a long date such as "Wednesday, 30 September 2026" starting at 600 can overlap it. The metafile should keep those exact labels and places, probably because it matches the printed page and its existing checks. So I won't change the labels outright. I'll add a choice of texts to the declaration, defaulting to the metafile behaviour, so current callers don't change. The PNG and SVG renderers will pass the screen variant.

In screen mode the time moves right of the measured date width plus a gap, never left of 2500. Its value also clears the bold label's measured width. A test should draw the PNG path through a measuring canvas. It should check the screen labels, the absence of "Moy"/"Sigma", and that the date ends before "Time : " begins. It should also check that the SVG carries the same labels.